The code that loads the software driver library and reads its last shown picture lives inside one test's Picture class. Other tests, such as new ones for the restart and pause states, need that same picture. It should be readable from a shared test support place, so tests don't copy the loading code.

Right now Picture::Read loads "./SoftDrv.so" with LoadLibraryA and looks up SoftDrv_GetFramebuffer with GetProcAddress. If the library and the symbol both exist and the call succeeds, it copies width times height pixels into m_Pixels, then frees the library. The steps are right, but they are locked inside this one class. A second test that wants the rendered picture would have to repeat the whole sequence, and two copies could drift apart.

I'll move that body, unchanged, into an inline ReadShownPicture in the shared test support header, next to WriteBitmap. It takes the vector, width and height by reference, and that header then needs the PlatformLibrary include. Picture::Read becomes a one-line forward to it, and m_Width and m_Height stay int32_t-compatible. The edge cases are kept: a missing library, a missing symbol, or a failing call returns false and leaves the pixels alone, and the library is freed on every path where it loaded. A test should still check that a picture drawn by the software driver reads back with the expected size and pixel colours.